Room numbers that game logic depends on, such as the workmen's break room, the sewage drop, the mice room and the scoring room, are declared as private constants over and over in several source files. The copies can drift apart without anyone noticing. Each room number should be defined once, next to the object numbers, with a note saying what the room is, and every file should use that single definition.

In this file, PULLOBJECT sends the player to a file-local kSewage (10) after the trap door drops them. EAT and DRINKOBJECT compare the workmen's location against a file-local kBreakRoom (7), and when the workmen are there they hand off to GETOBJECT's refusal. The same kBreakRoom = 7 is declared again in the examine code, the GET/DROP code and the turn loop. kScoringRoom is also repeated across files, and kMiceRoom is declared in the GET/DROP code. Nothing keeps these copies in agreement. I want a room namespace in the header that already holds the obj numbers, with a short comment on each entry. Every file should then refer to it as room::kBreakRoom and so on. A room enum looks tempting, but the comparisons are against plain ints from idx() and s.CURRM, so inline constexpr ints fit without casts.

Game-specific counters stay local in this file: kPotServings and kStalactitePulls are not room numbers. The values have to match the current ones exactly, 7, 10, 12 and 30, and behaviour must not change. No new test logic is needed. The existing tests for the trap-door drop, the workmen refusing donuts and coffee, and scoring in room 30 should still pass unchanged. I should also grep for any leftover local room constants.